Two things go wrong in how positions reach the account's MQTT topic. First, when the broker stops answering, a publish may fail only long after it was sent. The position then saved for later is stamped with the state at the moment of failure, such as the current time or the app having moved to the background, instead of what the message held when it was built. Second, when the account's shadow turns publishing off, positions should be neither sent nor stored. Nothing should be reported as sent or failed, and stored backlogs should not be processed. When publishing is turned back on, everything resumes without loss.

The path I'm changing builds a location message, hands it to the kit's MQTT connection, and saves the position to the offline buffer if the publish fails. The connection then replays those pages when the broker returns. The existing test covers the simple case, where the broker goes away, positions buffer, and they all come back. It doesn't cover a link that goes silent. In that case the publish is accepted locally, no acknowledgement arrives, and the failure only shows up when the connection finally drops. My guess is that the failure path builds the buffered row again from current state: the clock, the app state in `KcurrentAppState`, and probably the current user. So a row replayed a minute later carries the wrong `recorded_at` and `app_context`.

I think the fix is to keep the message as it was built and store exactly that, not to rebuild it. Each in-flight publish should hold its own time, id, user and readings, and a late failure should store those values. Snapshotting only the timestamp would be the easy patch. But the app state and the user can also change in that window, and the test changes the app state there.

The second gap is the account's `pub/sub` setting from the shadow. As far as I can tell, positions are still sent or buffered when it is off, and `sendOfflineDataIfAny` still reads and converts pages, producing "Location Batch update" and "location updated status" log lines as if work happened. When the state is known to be off, I want to drop the position without buffering it. I also want to skip the replay entirely, without reading a page, and print a single console line containing "publishing off". There is an important edge case here. Before the shadow has answered, `kPubSubState` has no value, and positions must still be kept, because an unknown state must not silently discard data. So the check has to tell "not answered yet" apart from "answered false", probably by checking whether the key is present rather than reading a default. The console line should appear once per off period, not once per position. When a shadow update turns publishing back on, the backlog has to go out on the current connection without waiting for a reconnect.

The test for the late failure freezes the broker and sends three ids ten seconds apart. At that point the buffer should still be empty, because nothing has failed yet. The test then moves the clock on thirty seconds, switches the app to background, and kills the broker until three rows are buffered. After a restart, it checks each replayed row. Its `recorded_at` must be within two seconds of the moment the app was handed the position, which I record in the tracking hook keyed by latitude. Its `app_context` must still be foreground, and its `user_id` must be "u1". The observer is persistent so it doesn't miss the replay while the broker restarts.

The publishing-off test preloads sixty fixes, which is two pages, and waits for the shadow get and the initial replay to finish. It sends one position before any answer and expects it to be kept, giving 61 rows. It then answers with `pub/sub` false and runs `sendOfflineDataIfAny` as a new connection would. Two more sends must leave the count at 61. The test also expects no batch-update log lines, no new status lines, and exactly one "publishing off" line.

For the final part of that test, the shadow re-enables publishing. Then all 61 rows must arrive and the buffer must empty. A later send must go out live. The first position must have arrived, and the first one sent while publishing was off must not have arrived. To count log lines I read `LoggerManager::fileUrl()` with logging enabled, and for console output I use `platform::Console::Capture`.